Files read by name come from the user, and a name can point at a FIFO that has no writer, a device that never ends such as /dev/zero, or a directory. Opening or reading any of these can block forever or keep reading without stopping, and if the caller holds a lock, everything waiting on that lock stalls too. Such paths should be turned down right away, before anything is read. Reads should also have a size limit and return the bytes exactly as they are on disk.

The platform header gives the rest of the code base standard C++ and this interface and nothing else. Right now it has no way to ask what a path names, and no way to open a file that refuses anything other than a regular file. Callers most likely open user-given paths with plain stdio. On POSIX, opening a FIFO with no writer blocks in open itself, and reading /dev/zero never reaches end of file. To fix both, I will add a small interface to the header. pathKind reports what a path names (Missing, RegularFile or Other) without opening it for reading. readRegularFile has a maxBytes limit and returns a FileRead result: Done, Missing, NotRegular, TooLarge or Failed. It writes *content only on Done. regularFileReadable is a yes/no check, and openRegularFile returns a text-mode FILE* opened "r" or "r+". I will also add folderLength, because callers that split paths need it.

On POSIX I will open with O_NONBLOCK so a FIFO open returns at once, call fstat on the descriptor and reject anything that is not S_ISREG, then clear O_NONBLOCK again. Checking after open avoids the race a stat-then-open would have. On Windows I will use GetFileType plus the directory attribute. The bounded read loop is shared between the platforms. A test should cover: exact limit versus one byte over; an empty file; missing and null paths; a folder; *content left untouched on refusal; bytes read back raw, including CR and NUL; "r+" writing over data without truncating; and on POSIX, a FIFO and /dev/zero both refused at once. Call sites that currently use plain stdio on user-given paths still need to be reviewed.